Several command-line refusals mislead the user today. An unknown, ambiguous, or wrongly-valued long option is always reported as "unknown option", even when it is a valid option written with "=VALUE" that takes none, or an abbreviation fitting several options. An empty value for --output, --output-dir, --csv or --plot is accepted silently. The numeric crossdating messages hide their upper bound. The lag check cites --lag-max even when the user never gave it. The site-name limit says "characters" but counts bytes. Each message should say what actually went wrong.

When getopt_long returns '?', parseCommandLine builds "unknown option " plus args.refused(), which gives back --NAME (cut at '=') or -X. That one message covers three different cases. The name may match nothing. It may be a prefix of several options. Or it may name a no_argument option that was written with "=VALUE". The last two make the user believe the option does not exist, which is wrong. getopt_long returns '?' for all three, so I have to work out which case it was from the option table and from the text as written.

I'll write a helper that takes the refused text, whether it carried "=", and the table. A short option just keeps "unknown option". For a long one I strip the dashes and walk the table. An exact name match wins outright. Otherwise I collect every entry whose name starts with what was written. Several table entries can share a val because they are aliases. Those still count as one option, so I test that every fit has the same val as the first. If it is one option, it has no_argument, and "=" was present, I say it takes no value. If the fits span different vals, I list them and call it ambiguous. Anything else stays unknown. To know about "=", I need a method on the argument wrapper that reads argv at optind - 1, clamped the same way refused() probably does, and checks for "--" and '='. I should confirm that clamp matches refused() so that both read the same argument.

An empty value, as in --output=, currently stores an empty path for output, outputDir, csv and plotDir. Downstream that probably fails later with an obscure error. I'll refuse it at parse time with a message naming the option and saying whether it expects a file or a directory name. I won't go further and validate paths here.

The numeric messages for --seg-length, --bin-floor and --lag-max say ">= N", yet wholeNumber is called with an upper bound of 100000. So a value above that is refused with a message that looks satisfied. I'll state the range as "10 to 100000" or "0 to 100000" to match the calls. In checkCrossdating the quarter-of-segment rule names --lag-max even when only --seg-length was given and lagMax is the default. I'll check given.contains(lagMaxOption) and, when the lag was not given, word it as "the lags (--lag-max, default N)". The rest of the sentence stays the same.

The site-name check compares value.size() with 52. That counts bytes, so calling it characters is wrong for accented names. I'll say bytes, mention that this is the width of the column, and give é as a two-byte example. The string_view include covers the new prefix checks.

Tests should cover several refusals. An alias spelled in full with "=x" should say it takes no value. A prefix matching two distinct options should list both. A prefix matching only aliases of one option should not be called ambiguous. A true unknown should say unknown, and a short -Z should say unknown too. --output= and the other three should each refuse with their own text. --seg-length 100002 should report the upper bound. --seg-length 10 alone should trip the lag rule with the default wording if the default lag exceeds 2, while giving --lag-max explicitly should keep the old wording. A 53-byte name, and a shorter name with multibyte letters that passes 52 bytes, should both be refused.